The state that every Zentrel command shares still stores several settings as bare ints. GroupMode is 0, 1 or 2. ActivePane is 1 or 2. DiskNotReadySeen holds the error number 71. Readers and tests have to remember what each number means, and nothing stops a wrong value from being assigned. The goal is for the file manager's state to say what it means: named pane sides, named group-selection modes and true/false flags. The copy tests should also check their expectations in those terms and not against raw numbers.

In the copy tests, the raw encodings are compared directly. A finished or cancelled copy checks GroupMode against 0. After the four-second pause, ActivePane is checked against 1, meaning the left pane. A destination without a disk checks DiskNotReadySeen against 71. These only make sense if you know the numbering. The ZentrelState header is gaining enum classes: PaneSide with Left = 1 and Right = 2, GroupMode with None, Copy and Erase, ErrorContext and ViewKind. MousePresent and AttribToolPresent become bools. Once GroupMode and ActivePane are scoped enums, comparing them with integer literals probably no longer compiles, so these tests have to change together with the state.

I am keeping the underlying values the same as the old ints: Left is 1, Copy is 1, Erase is 2. Any code still converting through the numbers will then behave the same. In this file the assertions simply name the value: GroupMode::None where 0 stood, and PaneSide::Left where 1 stood. DiskNotReadySeen only ever records whether error 71 has been seen, so it becomes a flag and the test expects true with EXPECT_TRUE. The number 71 stays in ReportError's input, where it is the real error code. In ExpectOutcome, the check that no selection is left open still applies only when the outcome is not Ignored.

Beyond this file, the group, sandbox and error-report tests need the same treatment. The case tables there get typed fields instead of ints, and the ErrorReport include moves to the shell directory. The tests should still pin down the same behaviour. A cancelled copy clears the selection and redraws the list with the bar on entry 1. The left pane is active again after the pause. A missing disk shows " Disk not ready " and records that it was seen.